In the headless backend, a clock thread that starts another thread and waits for it to join the virtual clock can stall. The new thread waits for the turn the starter still holds, while the starter waits for the new thread. The starter should be released as soon as the new thread is registered on the clock, so it can go on holding the turn. This matters for cases like starting a sound thread, and SDL should behave the same way.

Today ClockSetOwner(true) takes the clock mutex and adds the calling thread as a participant. If no thread has the turn, it takes the turn. Otherwise the thread probably goes on to wait until its turn comes. A starter that is itself a clock thread and blocks until the child signals "I'm on the clock" can only get that signal after the child's wait ends, and that wait needs the starter to sleep. So both threads stall. I'll let ClockSetOwner take an optional callback and context. The callback runs under the lock right after the participant is pushed, before any turn logic. It also runs when the thread is already registered, so the starter is never left waiting.

I'll expose this as a new Backend virtual, JoinClockThread. The headless backend forwards it to ClockSetOwner(true, cb, ctx). SDL just calls the callback, and the platform wrapper calls it directly when there is no active backend. Keeping SetClockThread unchanged and adding defaulted parameters means existing callers don't change. A test should pin down the ordering: starter at 0, joiner at 0, joiner at 3, starter at 5.